The annotation list CSV reader and the spectral line catalogue reader each carry their own copy of the row-filtering and wavelength-parsing rules. These are: skip blanks and "#" comments, require a non-empty label plus at least one more field, then tokenize and sort the wavelengths. The two copies can drift apart. Both formats should accept exactly the same rows, and parsing results should stay as they are.

Today parseAnnotationListCSV trims each line and drops empty or "#" lines. It splits the line with splitCSVFields, requires at least two fields and a non-empty trimmed first field, and lowercases that field. It then checks for "list name", "list" or "name" to pick up the list's name. For any other label it joins the remaining fields with commas, runs parseWavelengths, skips the row if the result is empty, and otherwise sorts it and keeps the row. parseSpectralLineCSV repeats the same filtering and wavelength steps almost line for line. I'll move the shared steps into a helper that returns the label and the trailing value fields, or nothing for a rejected line, plus a helper that joins, tokenizes and sorts. Both readers will call them, and the name-row check stays specific to the annotation list. The helpers are declared in the header, which needs <optional>.

Behaviour must not change. The name row still reads only the second field and ignores an empty value. The guarantee of at least two fields means the value list is never empty, so taking its first entry is fine. Tests should pin down several cases. Comments and single-field lines are skipped. A quoted "a b" parses the same as "a,b". Wavelengths come out ascending. A row with no valid numbers is dropped.